The fuzz target for the single-instance message framing copies its input into a fresh byte array on every run. It also copies each prefix it checks. The target runs very many times a second, and under the address sanitizer each of those allocations adds to the memory that is held back. The target should check the same properties while using the fuzzer's input in place, without these copies.

Right now LLVMFuzzerTestOneInput builds a QByteArray from data and size, which copies the buffer. The cut loop then calls bytes.left(cut) for each prefix it measures with frameLength. The length > 0 branch calls bytes.left(length) to decode the first message. Each of these allocates, and because the address sanitizer holds freed memory in quarantine, the allocations pile up. The checks themselves are fine. Only the copying is the problem.

QByteArray::fromRawData wraps an existing buffer without copying it. I use it for the full input, and for each prefix it takes bytes.constData() with the prefix length. That gives the same bytes as left(cut) and left(length), since cut never exceeds bytes.size() and length was already checked to be at most bytes.size(). The data pointer stays valid for the whole call, which is all fromRawData needs. Such arrays are not null-terminated. If frameLength or decode expect a terminator, or read past size(), the sanitizer would now report it, so I need to look at them. Comparing encode(*paths) == bytes still works, since the comparison goes by contents. The properties stay the same, so there is nothing new for a test to pin down.